In the desktop app, the web page and the alert mail should reflect the tiles' states even when the channels view is hidden or the profile doesn't show it. Today that only happens in demonstration mode. Also, when the web page can't be served, the demo prints a guess about nginx rather than the actual reason.

Right now setUpDemonstration calls followSamplingTick(context), so only the demo path keeps tile states moving whichever views are shown. A normal desktop run gets no such tick. The web page and the alert mail there probably depend on views that are visible, so a hidden channels view leaves them stale. The fix is to drop the call from setUpDemonstration and make it in runDesktop right after the TsMainWindow is created, with the window as its context. That covers every desktop run, demo included. It also ties the connection's lifetime to the window instead of whatever context the demo passed in. Calling it in both places would subscribe twice in demo mode, so the demo call has to go rather than stay next to the new one.

In the else branch of the web start, I'll print web->errorString() instead of hard-coding nginx as the cause. That needs to be checked: errorString has to exist and be filled in on failure. A test should check two things. With the channels view hidden on the desktop, the web state still updates. In demo mode, the tick fires only once per sample.